Starting the program with "/fullscreen" should bring the main form up maximised over the screen's usable work area, not under the task bar. That should hold whatever window state was saved last time: normal, minimised or maximised. The form's normal placement should stay the saved one, so that restoring it, and the next save, give back the user's own position and size rather than the maximised rectangle. A stored maximised state should behave the same way without the switch. Today nothing checks any of this, so a regression would go unnoticed.

procini_LoadIniForm today takes the settings, the form and a section name. It reads FormLeft, FormTop, FormWidth, FormHeight and FormWindowState. The existing test AMaximisedFormComesBackMaximised only checks that the maximised flag is set after loading. The "/fullscreen" request has no way into this routine, so I want an optional fullscreen argument. When it is set, the form is maximised over the stored state. The call site that knows about the command-line switch probably has to pass it through, and that still needs a look. For the expected rectangle I compare against procini_UsableWorkArea of the primary screen. That is the same work-area helper the legend window now uses, so both agree on what "the screen" means.

I considered setting the geometry straight to the work area, but I would rather load the stored rectangle as the normal geometry and then set the maximised state. The stored rectangle then survives as normalGeometry. procini_SaveIniForm can write it back unchanged together with state 2, and a later restore returns to it. Setting the geometry directly would lose the user's placement the first time the form is saved.

The edge cases are the stored states. A minimised state under "/fullscreen" must still come up maximised, not minimised. A stored maximised state is already the target. Without the switch, a stored maximised state gives a maximised form, and a stored normal state gives exactly the stored rectangle. In every case normalGeometry must equal the stored rectangle, and the save must write 2 when the form is maximised and 0 otherwise. The save must also keep FormWidth and FormLeft at the stored values rather than the work-area values.

The test should be table-driven over those five cases. Each iteration rewrites the section, so a previous save cannot leak in. The form starts at a deliberately different rectangle, 10,10,200,100, so a form that was never moved shows up. Each iteration then shows the form and runs QApplication::processEvents, so the window manager has applied the state before anything is measured. That call needs the QApplication header. The test asserts isMaximized. It checks frameGeometry against the work area for maximised forms and geometry against 40,30,420,310 for normal ones, and then the saved values. Every expectation carries the case name.